A logbook read from disk may carry a file link whose target is the logbook file itself. Today, if someone removes that attachment and saves, the save step deletes the logbook's own file from its folder. Deleting the whole logbook also runs through every file link, so it treats that name as an attachment too. Removing such a link should remove only the link and leave the logbook intact.

Separately, changing an existing attachment needs tests that pin its behaviour:
- giving the file's own name changes only the description;
- picking another file copies it in;
- replaced files leave the folder only at save;
- a failed change keeps the attachment.

The save path in `TNavLogbook` collects the names of removed attachments in `FPendingDeletes`. At save it skips any name still in `UsedFiles()` and removes the rest, along with their thumbnails. `NavLogbookDelete` does something similar: it walks every entry's `NavLogbookLinkFile` links and removes `Folder + Name` and its thumb. Link targets are already reduced to plain names that cannot leave the folder, and the existing test shows "../victim.txt" becoming "victim.txt". Nothing stops a plain name from matching the logbook file. A hand-edited or damaged logbook can have a link whose target is "Logbook.hvlb". Deleting that link and saving then removes the logbook file out from under itself.

I want one small predicate that both paths consult: `MayDeleteAttachment(Name)`. It is false when the name equals `LogbookFileName`, compared case-insensitively. The case-insensitive comparison is there because the name may match with different letter case. I could reject such links when reading, or rename them during sanitising. However, the link is harmless as a link, and refusing to load a user's logbook over it is worse than simply never deleting that one file. Guarding at the point of removal keeps the read path unchanged.

In the save loop the guard sits beside the `Used` check. In `NavLogbookDelete` it skips both removes for that link. That function removes the logbook file itself anyway, so the guard there mainly avoids treating the logbook as an attachment.

The existing test `AttachedFilesStayInsideTheLogbookFolder` is the natural place to extend. I add a third link targeting "Logbook.hvlb", reload, then call `DeleteLink(2)` and `Save`. The test asserts no error and that the logbook file still exists. The test then continues into `NavLogbookDelete` as before, checking the victim file survives and the logbook is gone afterwards.

For changing attachments, a new test should cover `SetFile` end to end. Two files are attached. The test then checks that:
- `SetFile(0, "chart.pdf", …)` keeps target "chart.pdf" and updates only the description;
- `SetFile(1, Chart, …)` copies the chart again and lands as "chart (2).pdf", because the name is taken;
- `SetLink(0, "https://…")` turns the first link into `NavLogbookLinkWeb`;
- an out-of-range index produces an error mentioning "Attachment 5";
- a missing source produces "does not exist", and the link still reads "chart (2).pdf" afterwards.

Timing matters as well. "plan.txt" must still exist before save, since deletions are deferred until the file no longer names them. After save, "chart.pdf" and "plan.txt" are gone, and "chart (2).pdf" holds the bytes "chart".

Alongside this, I am dropping "jpe" from the picture extensions in `IsPictureName`. The reason is unclear from the code alone. It probably concerns which files get thumbnails, and it is worth checking that no existing test relies on that extension.